The access command only prints "granted" or "denied". That is awkward for scripts that already read structured output from other commands, so it should offer an opt-in JSON output naming the folder and the result, with the same exit codes. Its help footer also claims a missing folder exits with 2. That does not seem to match how the command actually fails, so the footer should say what really happens.

Today run_access first builds the rights from the flags. It calls fail_command when the folder is not found, then asks vtuFileUtils::can_access_folder and prints a bare word. It throws CLI::RuntimeError(kExitFailure) when access is denied. Several other commands (path free, tolerance, deps list, ps) are getting an opt-in JSON line written through a shared JsonLine helper, registered with add_json_flag. I want access to follow the same pattern rather than hand-format JSON with printf. Going through JsonLine probably means a folder name with quotes or backslashes is escaped the same way everywhere. The line carries the folder string as the user typed it (options.folder, not the converted value) plus a boolean "granted", and it is tagged "access" like the others.

The exit status must not change with the flag. Denied still prints its line first and then throws with kExitFailure. A missing folder still goes through fail_command before anything is printed. The footer says that case exits with 2, but fail_command probably exits with 1 and prints a message. That needs a quick check, and then the footer should say "exits with 1 and says so". Tests should pin down the JSON line for both granted and denied, that a name needing escaping comes through intact, that both modes give the same exit codes, and the exit code when the folder is missing.